Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites tables of cases, adjacent string literals, trailing comments and a few long expressions, so any format check fails and any later edit to these files picks up unrelated whitespace noise. The goal is for these tests to be exactly what the formatter emits, so that a format run leaves them untouched. Nothing they test may change: every input and expected string must keep the same bytes and every case must keep its meaning and its comment.

The text tests in this file hold case tables written by hand. Several entries squeeze two adjacent string literals onto one line, such as the no-break space followed by "dev", or "a\xFF" followed by "b". Trailing comments are lined up in a wide column. One ascii_lowercase expectation runs past the line width with its comment on the end. The formatter probably disagrees with all of this. It puts each piece of a pair of adjacent literals on its own line once an entry is broken, and it realigns trailing comments to the block it ends up with. The other test files have the same drift: a packed struct Case on one line, four jpeg byte assignments on one line, paired table entries, and hand-wrapped long expressions that the formatter wraps differently.

The split literals are there for a reason, and I must not merge them. A hex escape in C++ keeps consuming hex digits, so writing "\xC2\xA0dev" would make "\xA0de" a single over-long escape instead of the byte A0 followed by "dev". The same goes for "\xFFb", "\x8Ba" and "\xBFa". So the fix cannot be "join the halves so the formatter leaves them alone". Each literal has to stay split exactly where it is now, and only the line breaks between them change.

I also considered fencing these tables with clang-format off/on markers, so the hand layout with its aligned comments survives. I would rather not. The markers would spread to every file with a case table, and the formatter would stop checking those regions at all. Accepting the formatter's layout is simpler, even though some entries now take three or four lines and the comments end up on the closing line of an entry rather than in one column. Each comment still sits on its own case: U+00A0 and U+3000 on the "dev" entry, U+200B on the zero-width-space entry, U+FEFF on the byte-order-mark entry.

The edge cases to watch are all about bytes, not layout. Cases like " \xE3\x80" (a cut U+3000) and "\xE2\x82" followed by "a" (a cut sequence that gets one replacement) depend on exactly where one literal ends and the next begins. In the Utf8ValidityAndLossyDecoding table, the bool and the expected R-built string must stay in their fields after the reflow. In the AccountApi tables the UTF-8 Russian text in raw strings must pass through unchanged. The trailing "<< e" that joins the EXPECT_EQ line in the time-out test must still attach to that assertion.

No production code changes. The formatter should be run over the other touched test files too: the path text test, the account API test, the core commands test and the skin check test. A repeat run should then be a no-op. Whether the formatter config itself needs any change is something I still have to check before relying on this output.

No new test is needed, since behaviour does not move. What pins this down is that every existing test still passes with the same cases, and that a second formatter pass produces no further edits. Before that I will scan the reflowed tables once more against the escape rule, so that no literal boundary shifted.